The share text and share title for an invitation are built by passing raw dictionary members straight into the formatter. When the activity name, user name or activity address is missing or is not plain text, the shared message can come out wrong. The share strings should always contain the field text, or empty text when a field is absent.

Right now TVLInvitationShareText takes the activity name with base::member, which gives a const base::Value&. It passes that reference to base::format for both the "我邀请你去%@！" and "%@邀请你去%@！" templates. The user name for the second template is a raw member too. TVLInvitationShareTitle already reads the invite time as a string through base::stringValue, but it passes the activity address as a raw member. So the %@ substitution depends on how base::format renders an arbitrary base::Value. For a missing key or a non-string member, that output probably isn't the text we want.

I'll read all three fields with base::stringValue so that every argument to base::format is a std::string, the same as the time field. The file also has a local textOf helper used for the user-ID comparison. I could use it here, but stringValue is what the title function already uses for the time, so I'll stay consistent with that. I still need to check what stringValue returns for an absent or non-string key; I expect an empty string. Tests should cover the own-user branch and the other-user branch, the title's second line, and the case where a field is missing.